The track list model still has a shortcut way to set its rows that works out the row keys itself, on the main thread, at the moment the list is applied. That goes against the model's own contract, which says the keys must be made where the list was published. The shortcut leaves two ways to feed the model, and code can quietly skip the intended path. I want one way in: every caller supplies the list together with its keys, as the bridges already do. The model tests and QML fixtures should keep passing with unchanged behaviour.

Today TrackListModel has two set_tracks entry points. The main one takes a TrackList and a SharedRowKeys, and its comment says the keys must be row_keys(tracks), made where the list was published. The second takes only the list and forwards to the first with row_keys(tracks), so the keys get built inside the call on the main thread. The bridges use the two-argument form. The one-argument form is used mostly by tests and fixtures, and it stays open as an easy path for production code.

That convenience is the problem. Anyone who reaches for it moves key building onto the main thread and ignores the rule the comment states, and nothing stops them. I am removing the overload from the header so that the only way to apply a list is with keys made alongside it. Once it is gone, the compiler will flag every remaining caller.

In this test file that means almost every test: the diffing tests for insert, no-op, title change, move and reset, the like-toggle test across two models, the playing-track test, the randomized sequence, and the PagedList test struct's publish. I could write row_keys(list) at each call site. That would be noisy, though, and in places the list is a temporary built from tracks({...}) or a std::vector<TrackInfo>, so each site would need a named local just to pass it twice. Another option is to keep a one-argument overload that only tests can see, but then the model would still have a second way in. I prefer a small file-local helper that takes the model and a list, builds the keys from that same list and calls the two-argument set_tracks, with a comment saying it does what the bridges do. The tests read almost exactly as before, and the helper says plainly that keys come from the published list. Callers that pass a brace-initialised std::vector<TrackInfo> still work, because they already relied on conversion to const TrackList&.

Some edge cases need care. The test that applies the same shared list again, and then an equal copy, expects no signals at all. With keys now built per call, each call gets a fresh keys object. That test must still see zero signals, so the diff has to compare key contents and not object identity. I will keep it as it is, since it guards exactly that. The move test, which expects a single moved signal per reordering, and the reset test for lists with nothing in common depend only on the keys matching the ids. Building them from the list keeps that true.

Outside this file, the QML test fixture's PagedList::publish also used the one-argument form, so it now has to build the list, make app::row_keys from it and pass both. While I am there, publish and QmlFixture::setQueue build the same numbered tracks with different title prefixes, so I can fold that duplicated loop into one local builder. The set_queue path is untouched, because queues are keyed by entry through QueueView. Other callers of the removed overload elsewhere in the project still need a look, and the build will find them.

The tests should continue to pin down what they already check: the exact row signals for each kind of change, zero signals for an unchanged or equal list, one dataChanged per affected row for flag changes across models, and the paging state that goes with the rows. The only change is that the keys now always arrive from outside the model.